The abstractions the workflow steps share live in the app layer today, alongside the Qt window and the batch front end. These are the user interface contract (messages, questions, panels), the process state, the step context and the error-report text. So the import/export step code, the main workflow, the batch runner and the test doubles all reach into app for what is really the step-chain's own vocabulary. The wanted outcome is to move these into their own chain layer and point every consumer at it, with no change in behaviour. That lets the steps depend on the chain alone, not on the application shell.

The main form class implements the app::UserInterface contract. It uses several app:: names: ShowMessage, Ask returning app::Answer, ReportError, and SetPanelVisible switching on app::Panel::Centre, Levels and BackToLevels. Its constructor falls back to &app::Process() when no state is given in the setup. It formats grid errors and launch errors through app::ErrorReportText, pulled in from "app/error_report.h". Other things it uses really are application concerns and stay where they are: app::ExecutableFolder, app::LaunchOptions in FormCreate, and the "app/result_entry.h" include.

The reason for the move is layering. Answer, Panel, the UserInterface interface, ProcessState, StepContext, Process() and ErrorReportText describe how a step chain talks to whoever drives it. MainWorkflow, the batch runner and the dae_import/dae_export steps all speak that vocabulary. While it sits in app, any step that needs a StepContext pulls in the app layer, which also contains the Qt window. Putting it in a chain namespace with its own headers ("chain/error_report.h", "chain/user_interface.h") gives the steps a dependency that points one way only.

One option would be to keep the old names alive as aliases in app, such as using-declarations, so that callers need no edits. I would rather not. Aliases hide which layer a file really depends on, and that is the thing this move is meant to make visible. Every consumer is in the project, so I can qualify the names directly. In this form that means each app::Answer, app::Panel, app::ErrorReportText and app::Process becomes its chain:: counterpart. The section banner comment above the interface overrides should say chain::UserInterface as well, so it matches the interface actually being implemented.

The other consumers change the same way. MainWorkflow's constructor takes chain::UserInterface& and chain::ProcessState&. Context() returns chain::StepContext, and every handler that builds a context declares a chain::StepContext. ReportError and the SetPanelVisible call on the centre panel use the chain names. Judging by the unqualified ProcessState and StepContext there before, that code probably sits inside namespace app. The batch runner needs the same treatment: Finish, RunImport and RunExport take chain::ProcessState, its answer lambdas return chain::Answer values, its panel checks use chain::Panel, and AsUser goes through chain::ErrorReportText. The ScriptedUI test double derives from chain::UserInterface, and its answers queue holds chain::Answer. The header for MainWorkflow, the BatchUI class and the dae_import/dae_export step signatures probably need the same edit. The build system has to compile the new chain sources and link them into both the GUI and CLI targets. I still need to check whether the app library links chain or the other way round, so that no cycle appears.

The edge cases are about overrides. If any virtual signature keeps an app:: type while the base class uses chain::, override will catch it at compile time, and that is good. Any switch over chain::Panel has to keep covering all three enumerators. Both the GUI and batch entry points must end up with the same Process() object.

Since behaviour should not change, the existing workflow tests running through ScriptedUI are the real check. The centre and levels panel visibility, the question order with answers defaulting to No, and the formatted error texts should all come out as they did. A small test that chain::ErrorReportText returns the same text for a given message as before would pin down the formatting. A test that the form falls back to chain::Process() when setup.state is null would cover the constructor default.